Every time the Help button is clicked, the game builds a new help window, loads its three pictures and the long help text, and throws it all away on close. We want one help window that lasts for the life of the main window and is reused. Each time it opens it must show the current player names, start the text from the top, and draw its pictures sharp for the screen the main window is on at that moment, even if the main window has moved to another screen since the last opening.

Today HelpWindow's constructor does all the work. It takes both player names, reads the parent's devicePixelRatioF, loads the logo, coiled snake and keys pictures at that ratio, fills the QPlainTextEdit with kHelpText, sets the two name labels, focuses the text and centres itself on the parent's screen. MainWindow::HelpClicked builds a HelpWindow on the stack and calls exec. So each opening redoes everything, and the only reason the names and ratio are right is that the whole window is rebuilt.

If the window is kept, anything that depends on the moment of opening has to move out of the constructor. That covers the names, the pixel ratio of the pictures, the text position and focus, and centring. The rest is fixed: geometry, fonts, palette, the text itself and accessible names. So the constructor takes only the parent, and an Open(player1Name, player2Name) method does the per-opening work and ends in exec. AddPicture and AddName return their labels instead of filling them, and the window keeps pointers to the text edit, both name labels, and the three picture labels along with their resource paths.

For the pictures I store pairs of label and resource, plus the ratio they were last drawn at. ShowPictures(ratio) returns early when the ratio has not changed, and otherwise redraws all three with EmbeddedPicture. With that, reopening on the same screen costs nothing, and moving to a screen with a different ratio redraws the pictures once. The ratio comes from parentWidget() when there is one, and from the dialog's own devicePixelRatioF when there is not, the same fallback the constructor uses for the screen. I could connect to the main window's screen-change signal and redraw on the spot, but the pictures only matter while the dialog is open, and it is modal, so checking at opening time is simpler and enough. picturesRatio_ has to start at a value no real ratio matches, probably zero, so the first opening always draws.

The text needs care. A kept QPlainTextEdit remembers its cursor and scroll position, so after someone scrolls to the end, the next opening would land there. Open moves the cursor to QTextCursor::Start before giving it focus. Names go through setText on the ElidedLabel, which should elide again when the text changes. That is worth a look, but the existing elision test suggests it does. CentreOnScreen also runs at every opening, so the dialog follows the main window.

On the MainWindow side, a HelpWindow* help_ member starting at nullptr, a forward declaration in the header, and HelpClicked creating the window on first use with this as parent. Qt's parent ownership then frees it, so no destructor work is needed. PauseStep still runs first.

For tests, the help-text test should open help, check the digest, record the first name label and the scroll bar value, scroll to the end, change player 1's name through the name dialog, open help again, and expect the new name with the scroll value back at zero. A multi-screen test should move the main window between two screens and back, open help each time, and check that the keys label's pixmap devicePixelRatio matches the current screen. Going back to the first screen checks that the cached ratio really gets replaced.